The LZWDecode filter works only on a complete encoded buffer. It needs the whole input in memory, builds the whole decoded result in one growing vector, and only then applies the predictor. That does not fit streams that are decoded as a chain of filters with output handed on as it is produced, as FlateDecode, ASCIIHexDecode and CCITTFaxDecode are doing now. LZW should decode incrementally so memory stays bounded by the work in progress, not by the stream. The decoded bytes, error behaviour, EarlyChange handling and predictor support must stay as they are, and oversized output must still be refused.

Today `lzwDecode` takes a whole `Bytes` and runs one loop. It refills a 32-bit bit buffer from the input pointer, extracts a code of the current width (9 to 12 bits, most significant bit first), and writes each table entry backwards into a vector. That vector is presized by a guess based on the input size and doubled as needed. Output size is checked against `maxOutputBytes` before each entry, which calls `throwDecodedSizeExceeded`. `LzwFilter::decode` then runs `applyPredictor` on the result. Everything is whole-buffer, so this filter cannot join a chain that pushes data through in pieces.

I'll turn the decoder into a sink object that keeps all loop state as members: bit buffer, bit count, width, next code, previous code, and an ended flag. Each `write` shifts in one byte at a time and drains codes while at least `width_` bits are buffered. A code that straddles two `write` calls then decodes correctly. After a drain at most 11 bits are pending, so adding a byte never needs more than 19 live bits. Older bits fall off the top of the `uint32_t` and the mask hides them. `finish` flushes and finishes downstream and does not complain about a missing end-of-data code, which keeps the current tolerance. After end-of-data, `ended_` makes later input ignored, just as the old loop broke out.

For output I'd rather not keep a growing vector at all. Each entry is built in a fixed scratch array and handed to a chunked writer over the downstream sink. An entry is at most one byte longer than the longest entry before it, and codes stop at `kMaxCode`, so `kMaxCode + 2` bytes is always enough. The backwards walk through `prefix`/`last` stays the same, including the self-reference case where the last byte is the first byte of the previous entry. The table is fairly large and now lives for the life of the stage, so I'll put it behind a `unique_ptr` to keep the decoder object small. EarlyChange is still 1 unless the parameter is exactly the integer 0, now stored unsigned for the width test.

Two duties leave this file. The predictor is no longer applied here: the chain is supposed to add it behind the decoder, as the Flate comment says. I need to confirm the chain actually does that for LZW parameters, or PNG/TIFF-predicted LZW images will silently change. The size cap also goes. The filter instead reports an expansion limit from `limits::kMaxLzwExpansion`, and the total output cap is probably enforced by the chain or the writer now. I should check that the cap is still enforced and is checked as bytes are written, not only at the end. `filters.h` and the local `kName` are no longer needed here.

I also considered keeping `decode` as a wrapper that collects into a sink, as `CcittDecoder::decode` does. But the filter interface is now `open` plus `expansionLimit`, so only the stage is needed. Callers of the old `decode` need a look.

Tests should pin down several things. Feeding the encoded data one byte at a time must give the same bytes as feeding it whole, across width changes from 9 to 12 bits and across clear codes. Data after end-of-data must be ignored, and a stream without end-of-data must keep what it decoded. A code past `nextCode_` must still throw "LZWDecode: code referenced before it was defined", and the self-referencing KwKwK case must decode right. EarlyChange 0 and 1 must both work. Predictor parameters must still apply through the chain, and output beyond the limit must still be rejected.